When the store simulator is killed with SIGKILL, it leaves its temporary folders behind in the system temporary folder. Nothing ever clears them, so repeated kills during a day of testing pile up stale folders there. A killed server should leave nothing in the temporary folder: whatever it kept should be cleared the next time it starts on its data folder. A server stopped normally should leave nothing behind at all. The kill tests should prove both.

The kill test's StoreProgram runs the simulator with TMPDIR pointed at a folder inside the test's own folder. The comment says why: the server's settings folder lies under TMPDIR, and a kill leaves it behind. So today the test only contains the leak. It does not check for it. The harness can start and kill the program, but it has no clean stop, so it can't tell a kill apart from an orderly shutdown.

The server side needs to keep its temporary folders under its data folder, probably in a scratch folder inside the day folder. Whatever a kill leaves there is then cleared when the next start runs on that folder, and a normal shutdown removes it. Sweeping TMPDIR at startup by name pattern would be fragile and could hit other processes' folders. Tying the leftovers to the data folder gives the next start a clear owner for them. With that, TMPDIR only marks where the server would leave temporary folders, and I will reword the comment to say so.

In the harness I add stop(), which sends SIGTERM, next to kill(). The new test kills the program, starts it again on the same folder, stops it cleanly, and then lists the test's tmp folder. That listing must be empty, and I print the names so a failure shows what leaked. The test also asserts that the scratch folder under the day folder is gone, which pins down that the start cleared the killed run's leftovers and that the clean stop removed its own. The server code itself still needs a look to confirm where it creates these folders.